Offline mode (the capture tool and the tests) still opens a hidden window, so on Linux it needs a display such as Xvfb. Offline runs should need no window and no display. Tests still need to check the title the runtime gives the window, which means reading it back through the runtime.

Today offline mode keeps a hidden window, so on Linux every test binary and capture run needs a display. The driver test reads the title back with SDL_GetWindowTitle on the handle from dmsGetHWND. On Linux I want the offline context to come from EGL with no window system at all. Then there is no SDL window to query, so the runtime has to remember the title itself. I'll keep it as a string in WindowState, set it whenever the title is set, online or offline, and expose it as dmsWindowTitle in this offline header. On Windows the hidden window stays.

Besides that, the backend needs a way to look up GL entry points from EGL while the runtime owns the context, and the extension-list parser in canPackInverted should be moved out as a shared helper so EGL's extension strings can be checked the same way. The header comments and the test GL-context comments need to drop the display requirement. The driver test should compare dmsWindowTitle() against the expected title and drop its SDL include.